Several work-plan screens each carry their own copy of the same code: code that reads ID/DESCRICAO rows from a catalogue query for a combo box, and code that tells whether a masked date field has any digit typed. The copies have started to drift. Each behaviour should live in one shared place so the screens stay consistent, and a new general-report screen will need it too.

In the entry screen, fillList opens a core::Lookup, runs the query on core::Query1, walks it with AtEnd/NextRow and appends (ID, DESCRICAO) pairs. The same loop is repeated in AreaScreen::fillEntities and in the query screen's catalogueRows helper. That helper differs in that it does not open a Lookup itself and relies on one already running. The entry screen also keeps a local typedDate that returns the text only when it holds a digit. I'm moving the row loop into a static KeyedComboBox::rowsOf next to fill, because that is the widget that uses the rows, and giving it a KeyedRows alias. rowsOf opens its own Lookup, so each caller gets one lookup per query. The query screen's shared lookup goes away, and that screen now refills its lists through a separate WorkPlanFilterLists unit.

The callers keep their try/catch on platform::db::Error, so rowsOf must let that error propagate and must not swallow it. For typedDate, I'm pointing to framework::typedDate with a using-declaration so the call sites stay the same. That version should probably keep the digit check, and I still need to confirm it does. Tests should check that a field holding only mask separators gives an empty string, and that rowsOf returns rows in query order.